The large-old-project test should show that the sender is answered once the project is open, not only after the design has been painted. To time the painting it needs a reusable wait for the program to go idle. Today that wait lives in one test and counts an unreadable CPU figure as idle.

Today the test file has its own WaitQuiet. It samples CpuMs, sleeps a second inside WaitFor, and reports quiet when under 100 ms of CPU went by in that second. If CpuMs cannot read the figure, it probably returns a negative value, and the subtraction then passes as quiet. I am moving the check into this header-only process helper as the inline WaitProcessQuiet, so other tests can use it. That means it cannot rely on the test's WaitFor or Sleep, so it uses steady_clock and sleep_for, which need the chrono and thread includes. A sample counts only when the new reading is not negative. The previous reading still rolls forward each round. The comment says the figure includes the process's workers, since the painting may happen on other threads.

The deadline is checked before each one-second sleep, so the wait can run up to a second past ms. A quiet result is only known a full second after painting ends. The test therefore takes 1000 from the elapsed time to get paintedMs, then asserts that twice the time the sender waited is under paintedMs. The printf reports the figures too.